Moving messages from one tab to another is not crash-proof. If the program is killed partway, a moved message can end up in both the source and the target tab. A failure midway can also leave the two tabs disagreeing about which messages they hold, and nothing at start-up finishes or repairs the half-done move. A move should leave each message in exactly one tab no matter when the process stops. Once the targets hold the messages, an interrupted move should be completed on the next start rather than undone. Copies should keep behaving as they do now.

Today fillGroup treats every row the same way. It calls copyMessageFile to put a new file under the target's next number, whether the row is a copy or a move. Only later, in runPass, does compactIndex drop the source records and run deleteMessage on each source file. The rollback paths in fillGroup and sendBack just remove the target file. So between the copy and the source deletion, the message exists twice on disk. A kill in that window leaves a duplicate. Nothing guarantees the target files and the target index have reached the disk before the source lets go. And nothing records which source messages were meant to go if compaction is cut short.

The copy itself is the first thing to change. For a move, the row should take the file over with moveMessageFile, which sits beside copyMessageFile in the message file code. A rename is a single step, so at any instant the file is in one tab or the other, never both. Copies keep using copyMessageFile.

Undoing now depends on what happened, so I want one small helper that both rollback paths share. If the row was a copy, it deletes the target file. If it was a move, it renames the target file back to its old number in the source folder. fillGroup uses it when carryAttachments fails. sendBack uses it for each arrived entry, passing it->from, it->to and it->copy, after the attachment folders are dealt with as before. Without this, rolling back a move would delete the only copy of the message.

The second gap is ordering. Before compacting the source, I gather every arrived file of each appended group, plus that group's target index. I sync all of them with env.fs.syncFiles. Only then do I write a drop journal for the source, using the journal helpers from the commit header. The journal is there so the start-up check can finish an interrupted compaction by deleting what it lists. That rolls a killed move forward rather than undoing it. If the sync or the journal write fails, I report kWriteFailed and skip compactIndex entirely. The error is passed on as if compaction had failed, so the existing rollback takes the arrived messages out of their targets. If the journal was written, I remove it after compactIndex, whether compaction succeeded or not. That way a failed compaction followed by a rollback does not leave a journal that would wrongly finish the drop later.

Some edge cases still need a look. After a rename, the source file of a moved message is already gone, yet the compaction callback still calls deleteMessage for every dropped item. I need to check that deleteMessage treats a missing file as success. Otherwise moved messages would land in out.unremoved. The deleting count already subtracts movedCount, so the count side should be fine. If no group appended anything, the durable list is empty, and I skip the sync but still write the journal. The start-up check has to know this journal format and act on it. I also need to confirm that syncFiles syncs the folders holding the renamed entries, not just the file contents.

Tests should simulate kills around a move, if a kill switch makes that possible. A kill after fillGroup but before the journal should leave each moved message in exactly one tab. A kill after the journal but during compaction should be completed at start-up, with nothing duplicated. Other tests should make the journal write fail, then carryAttachments, and check that a moved message is renamed back to its original number while a copied one is simply removed.